The secondary windows (chat, connection, textures, strength, question, records, result, about) live in globals, and so do MainActive and the question window's text. That ties every window to one process-wide instance and one shared set of skins and sounds, so a test cannot build a main window with its own presentation and data and get a matching set of windows. I want each main window to own and reach its own windows, with the shipped-texts check still covering every text.

Today the ShippedTexts fixture news up TConnectionWindow, TChatWindow and TTexturesWindow as children of the main window and sets DXPlay on the connection window through the returned pointer. The windows are then reached through global names, probably assigned in their constructors: SetCPUWindow, ConfigForm, ChatWindow, ImagesWindow. AskAndCheck writes the global QuestionText and then shows ChoiceWindow. Once TMainWindow takes a TPresentation and a TRunData and keeps the windows as members, built by its own create functions, those globals go away and this test has to follow. The main window will make each window and pass it what it needs, rather than each window looking for a global main window. That is why I choose this over keeping the globals and just resetting them.

In the fixture I create the connection window before the chat window, because the chat window needs it. Then I set DXPlay on Main().ConfigForm, and I give TReviewWindow the fixture's look. For the question, I replace setting a global and showing the window with a single Ask call: an empty first argument, the translated text, and a callback that ignores the answer. The loop takes strengthWindow from GameFixture and the connection, chat and textures windows from Main(). GameFixture and the NetGame test need the same treatment. The test should still check, for every shipped language, that each control's text fits, that the question label sits inside the window, and that the yes and no buttons sit below it.